When a Word 97-2003 template is converted through LibreOffice, its merge fields lose their switches, such as number formats and text placed before the value. They keep only the column name. A merged letter then shows "1234,5" where the template asked for "EUR 1.234,50". Converted templates should keep each merge field's full original code so that merges format values as the binary document specifies.

Today LibreOfficeConverter runs soffice, reads document.docx from the output folder and returns it unchanged whenever it is non-empty. LibreOffice keeps a MERGEFIELD's column but writes the field without its switches, so the field codes the engine later reads, and the merge results, differ from the binary document. Tuning LibreOffice's export is out of reach. The source bytes are still at hand, though, so I read the field codes out of the Word 97 stream with word97FieldCodes and write them back into the converted package's merge fields with restoreMergeFieldCodes. A small helper, withOriginalMergeFieldCodes, wraps both calls.

If either step throws runtime::Error, probably on a damaged binary or a package that doesn't parse, I return the converted bytes as they are. The engine then refuses the package with its own error, and conversion does not fail earlier with a different one. The failure paths for an empty output stay as they are. One test should build a .doc whose code carries \# and \b switches and check that Code()->Text() and the merged text keep them. Another should feed noise and truncated headers and expect no codes and no crash.